The OR schedule's remarks box accepts any amount of text, even though the remarks column in the hospital database has a fixed size. A long pasted remark can overflow that column. The box should hold no more than the column declares, so what the user sees is what gets saved.

The schedule data layer reads operating rooms and OR settings but never asks how wide SCHEDULE.tbORSchedule's Remarks column is. The remarks editor therefore has no cap. Other data modules (nurse notes, newborn diagnosis, revoke remarks, hemodialysis, profile) are getting the same treatment through the shared TextBoxLimit helper. I'll add a small ScheduleRemarksLength() next to ReadORSettings that asks TextBoxLimit for the Remarks column. Its header comment will say it returns 0, meaning any length, when the width can't be read. Hard-coding a number in the tab would drift from the schema, which is why I read it from the database.

ScheduleTab::LoadOperatingRooms needs to apply the limit with ui::setMemoLimit on txtScheduleRemarks while it loads the rooms. A test should paste 1001 characters and expect exactly 1000 kept, which is the width the test database probably declares. The 0 fallback should leave the box unlimited rather than empty.